When a text is shown as loaded (source mode) and the user types within a line, the shown rows are thrown away and rebuilt from nothing. Any painting or wrapping measurement tied to them then has to be redone for the whole document. This is true even though every line still sits on its own row. Source-mode rows should carry over an edit that keeps each side's line count, the way the result display already does after an edit that moves no line.

Today `Serve` only accepts the plain result display. It needs `DISPLAY_RESULT`, not paired, equal options, and both sides' result rows shared with `result_`. Source mode always fails that check, so the constructor with `earlier` always builds anew and hands out a new generation. In source mode the rows depend only on each text's line count, one row per line. So a source display can be served whenever `texts[0]` and `texts[1]` still have counts matching `ColumnRowCount(DOC_A)` and `ColumnRowCount(DOC_B)`. A missing text counts as zero lines. I would rather compare counts than ask the result whether it shares rows. The result may not even be rebuilt for a source-only edit, and the texts are what source mode actually shows. For that, `Serve` has to take the `TextPair`, and the document's cache loop calling it has to pass `textDoc.texts`.

When serving, I copy `lineRows_` too, which the old path skipped. In source mode `texts_` must take the new texts passed in, not `result_->texts`, or the shown text would be stale. The options check and the paired rejection stay at the top for both modes. Tests should pin down three things. A source display built from an earlier one keeps that generation. Its `TextOf` is the edited text, even after the earlier one is destroyed. Wrapped-line counts carried over with the line change match counts built fresh.